When fire damages a statue that carries a text, the creature the statue should wake stays asleep. The statue's wake call only reaches a default hook that does nothing. Fire damage should wake the resolved creature through the creature's own activation, and the missing-creature message should still appear when no creature resolves.

Right now StatueBow::TakeDamage returns early unless the amount is at least 1, the kind is 2, and the text is non-empty and not "STATUE". It then resolves kActorNumber through ResolveActor. If it finds a creature, it calls a free function, SetCreatureActive, which is declared weak in this file and returns 0. Unless something else overrides it, nothing wakes. The fix is to include the Player header and call the creature's SetActive(1) directly, then drop the weak stub. ShowGameMessage stays as a weak hook because the screen side still supplies it. The light source has the same kind of weak body-slot stub and needs the same treatment against m_BodySlotList.

A test should subclass Player and override SetActive, then put it at the actor number in m_PlayerArray. After fire damage with the text "Bow", it should check that the flag received is 1 and that no message was shown.